Tidy up the sprite test helpers. The bounding-box helper takes an optional colour filter that no caller seems to need, and one check compares a boolean to true, which gives an unhelpful failure message. Simplify both so the tests read clearly and report failures well.

Bounds today takes a QString colour that defaults to empty. When it is empty the helper tests pic.opaque(c, r); otherwise it matches pic.at(c, r) against the colour. The colour branch looks unused, so I drop the parameter and always test opacity. Before that I still need to check every call site in the test file and confirm none passes a colour. If one does, it will stop compiling, and I would rather find out that way than have it quietly change meaning. Keeping the parameter around "just in case" is extra surface that nothing exercises.

The second spot is QCOMPARE(pic.count("green") > pic.count() / 2, true). When it fails, all it reports is false versus true. QVERIFY says the same thing more directly and shows the failing expression in its output. The condition itself stays the same: the green count must be strictly more than half of pic.count(), using integer division. No behaviour under test changes, so the existing tests should still pass as they are.